At the start of each H-mode input port update, the part that runs on the calling thread puts back both stored slots of every port node before the row work begins. Between two updates, however, only the slot written by the node pass and the walls actually changes. The calling thread should restore only that slot. The other slot should be put back per node inside the rows, with identical results, including at conducting ends that are not driven.

Right now `HModeInputPortHook::BeginRows` copies `saved_[0]` and `saved_[1]` back into both level slots of every port node in one loop on the calling thread. Between updates, though, the node pass and the walls write only the slot of their own step. That is the newest slot, `HModeTraits::NewestLevel(phase)`, which the drive reads as o. It is the only one that has to be restored whole and up front: a node's drive reads o of its neighbours along the port, and the node pass of the rows beside a port node reads it too. The written slot d is read only by the drive of its own node (the `d + h*w` term and the trailing `- d`). So I move it into `DriveNode`, setting `d[p]` from `saved_[WrittenLevel(k)][j]` before the `atEnd` check. That puts its restore on the row threads.

One edge needs care. Conducting ends are not driven, but their d slot still has to end up as its saved bits, so the restore must sit before the `atEnd` check. The header comments describing steps 1 and 2 and `BeginRows` need updating to match. A test should corrupt both slots after one excite, call `BeginRows` for phase 1 and check that slot 0 is restored while slot 1 is untouched. After `Rows`, it should check that the middle node matches the interior formula built from the saved values, and that on the non-magnetic port the end nodes' slot 1 equals the saved bits.